Wire-protocol numbers such as the status message type 200 and the refused-login code 2 are defined again in each source file that uses them, often as raw literals. They can drift apart unnoticed. The message types, status codes and request codes need one shared definition, so that the status record, client, reader and controllers all agree with each other.

Today CStatusRecord keeps its own anonymous-namespace constants, kStatusType = 200 and kLoginRefused = 2. It uses them to reject a message that is not a status and to attach the Cyrillic bad-login detail. The client defines the same two values a second time, along with ping and login-accepted. The base controller has its own enums for message types and status codes. Elsewhere, literal request strings like "100" and "54" are built by hand. Any one copy could drift from the others without anyone noticing.

Every one of these files is being pointed at a shared protocol header. Here I drop the local constants and compare against MessageType::kStatus and StatusCode::kLoginRefused. I keep the local strings kNotStatus, kExtraSeparator and kBadLoginDetail, because they are presentation text and not protocol. Using qualified names rather than a using-declaration keeps it plain where each value comes from. The values must stay at 200 and 2, so behaviour does not change. A test should check both paths: a non-200 message still yields text plus " - invalid error or status message code", and code 2 still fills in the bad-login detail.